A GL pane whose frame comes from a layout can be huge (32000 × 22000, say). Today the pane tries to allocate an offscreen buffer of that size, which can mean gigabytes. An oversized pane should instead report the problem visibly and draw nothing. Clicks should do nothing. When the pane is resized back to a sane size, it should recover.

Right now SetupAGL clamps each side to at least 1 and goes straight to NewGWorld with a 32-bit buffer of the frame's size. Nothing caps the upper end, so a bad layout frame asks for an enormous allocation. I want a compile-time bound in the header: each side at most 16384, which the software GL can render, and at most 8192 × 8192 pixels in total. The area product is computed as long long, though an int would not overflow here, since it is formed only after both sides are checked to be at most 16384. I prefer a constexpr predicate over clamping the buffer, since a clamped buffer would silently misrender the frame.

When the frame doesn't fit, SetupAGL raises an assertion alert and returns with no buffer and no context. InitGL, Redraw and ClickSelf then need early returns so that they never touch a missing context. Tests should cover three cases: both sides huge, one side long, and too many pixels (9000²). Each should give exactly one signal, a null buffer and context, an untouched window, and no spin after a drag. A resize past the bound and back should rebuild a working 100-wide buffer.